The FluidSynth device's recovery from a lost sound server can only be tested in real time, against a real server. We need a test that shows retries come every half second, and no more often, while the server is away. Today such a test would have to wait through the real delays.

Right now the device reads the steady clock directly, through Clock::now(), in Wake, Lose, TryAgain and the watch loop. The watch loop sleeps with watchWake.wait_until, and both StartOutput and TryAgain call PulseAudioStream::Start directly. A test therefore cannot fake the passing of time or a server that stays away. Covering ten seconds of retries would mean ten real seconds and a real server going down. So I'm putting two seams into FluidSynthOptions. One is a RetryClock, taken from retry/Reconnect.h, whose now() and waitUntil replace every direct clock read and the condition wait. The other is a startStream function that defaults to PulseAudioStream::Start. Both default to the real behaviour, so production is unchanged. This fits the way the speech side probably also takes a RetryClock.

The member initializer lastActivity must read options.clock too. That probably means options has to be declared before lastActivity in Impl, which I need to check. The test should plug in a virtual clock and a stream maker that fails until ten seconds have passed. It should then check that tries land at 500, 1000 and so on up to 10000 ms. It should also check that sound comes back and that "went away" and "answers again" are each printed once.